When a run ends, the window drops the clicks and keys that queued up during it. But the way it does that also runs everything else that queued up, right there in the middle of the run's end. A close requested during a run can therefore shut the window before the run finishes, for example before the message refusing an oversized picture is shown. Queued input should still be dropped, while everything else, a close included, should wait until the run has fully ended.

Today `discardPendingInput` sets `discardingInput_`, calls `QApplication::processEvents()` so the event filter sees and drops the queued clicks and keys, then clears the flag. That nested loop dispatches every pending event, not only input, while the task is still on the stack. So a queued `QCloseEvent` is handled before the run's end is finished, and the refusal message can appear after the form is already closed. I want to drop the nested loop entirely: set the flag, return, and let the normal event loop take the queue later. The filter still drops input, and close and other events then run after the task has returned.

Clearing the flag then needs a marker that arrives after the queued window-system input. I'll post a custom event to the window and catch it at the top of `event()`. The loop delivers its own posted events ahead of the window system's events from the same turn, so one post could arrive too early. The marker therefore re-posts itself once and clears the flag only on its second arrival. The header needs the new private declaration. Tests that click right after a run now have to let the loop turn first, so they need a short wait. A new test should post a close, trigger the refused run, and check that the window is still open when the message shows.